Saving a long transcript or opening a large file into the outgoing box copies the whole box text into one new string each time, even just to learn its length. As the transcript grows, this costs memory and time. The box's text should never be copied whole.

FileCommands does two things here that copy the whole text. The reader's finished handler calls m_outgoing->text().size() only to get the end of the range to replace. saveTranscript passes m_transcript->text() to ByteFile::save, which builds one string holding everything ever received. The TextArea interface is losing text() in favour of textLength() and forEachPiece(), and the document hands out copies in bounded pieces that never split a CR LF pair or a surrogate pair. So the length query becomes textLength(). For the save, I pass the transcript box itself and let ByteFile::save walk its pieces instead of taking one string.

ByteFile::save then needs an overload or signature that takes a TextArea. It has to encode piece by piece and still keep CR, LF and CR LF exact, which the piece boundaries allow. A test should save a transcript longer than one piece, with CR LF pairs placed at the piece edges, and read back identical bytes. It should also cover an empty transcript.